The push connection to the AMP server only speaks plain TCP. When it fails, the client learns nothing but an errno code. It should be able to run over TLS. When TLS is used, a failed handshake or a refused server certificate must be reported as such, with its reason. A refused certificate is not a passing network fault, so retrying does not help.

Today the socket sink interface reports a failed connect through OnConnectFailed with only the errno code. CAmpSocket passes that code on, and CAmpConnection maps it to EAmpFailure::ConnectFailed. Once the transport can be TLS, that single code hides the two cases that matter. One is a handshake that failed for a reason the TLS layer can name. The other is a certificate that did not verify. I want the owner and the listener to tell these apart, and the listener should get the reason text. I could add a separate sink callback for TLS failures, but then the comment's ordering rule would have to be repeated: OnConnectionLost follows unless a new connection was started during the call. So I extend OnConnectFailed with a failure string and a refused flag. An empty string means a plain connect failure.

The transport base then needs FailureText and IsVerificationFailure, with defaults so plain TCP reports nothing. CAmpSocket reads both before Close and hands them on. Every implementer of the sink interface must take the new signature. A test should pin down the mapping: the refused flag gives CertificateRefused, a non-empty text without the flag gives TlsFailed, and an empty text gives ConnectFailed. It should also check that the errno code still reaches the listener.